An engine added to the aircraft after the model has already been refreshed shows no oil. If the aircraft starts with two engines and the engine count is later raised to four, the new engines report an empty oil quantity. A present engine should always report its full oil load, the same 18 quarts the first engines show, so the gauges read correctly.

Right now `EngineState` defaults `oil_quarts` to 18.0. That default only helps when the state is constructed fresh. The failing case is a refresh with two engines followed by a refresh with four, and there engines 3 and 4 read no oil. Probably their state is zeroed or reset somewhere when the count grows, rather than default-constructed. Chasing every place that might reset the state seems fragile. Instead, every engine passes through `step_engine`, so I'll have it give an engine its oil there: if `oil_quarts` is not greater than zero, set it to the full amount. Writing the check as "not greater than zero" also catches a NaN value.

The 18 now lives in two places, so I'll name it once as a shared constant. Both the struct default and `step_engine` will use it, and the header comment will note that `step_engine` supplies the oil. One edge case is that an engine that ever drains to zero oil would be refilled. I believe nothing models an oil leak, but that still needs a look.

The existing idle-to-climb test should first refresh with the default two engines, then set `engine_count` to 4 and refresh again. It should then check that engine 4's raw oil quantity, scaled by 30/16384, comes out as 18 quarts.